The app tests create their sample videos with a separate helper that takes only a length and optional exit and opening times. The support tests use a recipe that is richer but still too narrow: a frame-number picture only, mono sound, and a fixed loud stretch. As a result, fixtures exist in two forms. A realistic jump recording (stereo at 48 kHz, wind rising after the exit, a visible jolt at the opening) cannot be described in one place. I want a single recipe that every test uses, one that can also produce a moving picture, a chosen sound format, a file whose header comes first, and a ready-made whole jump.

Right now ClipRecipe makes one picture only: bars that encode the frame number, from nullsrc and geq. It has a boolean for B-frames and a pink-noise track that is loud between loudFrom and loudTo and quiet everywhere else. The app tests don't use it. They include a SynthesisedClips helper and call makeClip with a length plus optional exit and opening times. So two fixture makers overlap, and neither can describe a realistic jump.

My plan is to extend this single struct and move the app tests onto it, rather than keeping both. I'll add a Picture enum with frameNumbers and testPattern, and a size field for the test pattern. The bar picture keeps its own size, because decoder tests depend on its layout. The B-frame flag becomes a count, so tests can ask for zero or for a reordering depth. A video flag joins audio. I'll also add sampleRate and a channelLayout string that takes "mono", "stereo" or "5.1". The loud stretch is replaced by exitTime, openingTime and windRise, so the wind ramps up rather than jumping to full volume. At the opening the test pattern flips upside down, which gives picture-based detection something to catch. A headerFirst flag will write the header before the data, so a truncated file still opens. A static jump() returns the common case: 150 s, exit at 20, opening at 75, 5 fps, a key frame every second, no B-frames, stereo at 48 kHz.

There are edge cases. A negative exitTime has to mean no freefall at all. windRise can be zero, so it needs a small floor before the division. The flip should only apply when an opening time is set. Variable frame rate still has to work with either picture.

Several other places have to change too. The recipe's implementation needs pictureSource and soundSource, and faststart passed through the header options. The app tests switch to MediaFixtures and check that makeClip returns an empty error string, and SynthesisedClips can probably go. The tests should confirm that a jump clip opens with the expected length, stream layout and sample rate. They should also check that the frame-number bars still read back correctly with B-frames, and that a headerFirst clip cut short still opens.